The search page can only be written as search.html inside the folder being scanned. Users want to choose where the page goes with a --output= argument. A user may be unable to write into that folder, or may not want a generated file left among the files being indexed.

Right now WriteSearchPage builds the path itself from run.Walk.RootPath plus "\search.html" and writes there. The caller repeats that same path in its own failure message when the walk stops early. To let --output= pick the destination, the header's function has to take the destination as input. So I give it a PageOutput parameter and include app/PageOutput.h. The header comments need to describe that too: the page goes where the output says, with search.html in the scanned folder as the default. Resolving the path once before the walk, in ScanAndWrite, means a bad destination fails before any scanning happens.

A page placed elsewhere probably needs links relative to a link base, so LinkBase gets passed through to the rows and the large-listing record. There is also a timing case. When output.OnlyOverPage is set, a file may appear at the path while the walk runs, so I check MayReplaceWithPage again just before writing. Tests should cover the default path, an explicit --output= path, and the last --output= winning. They should also cover refusing to write when another file took the place during the walk.